Three benchmark programs each keep their own copy of the callgrind timeout and grace constants. Two of them format instruction counts in millions by hand, and one builds its valgrind command line by hand. These copies can drift apart. Callgrind handling should live in one shared place so every benchmark stays consistent.

Today the shared callgrind header offers UnderCallgrind, which builds valgrind, --tool=callgrind and --callgrind-out-file followed by the program's argv, and ReadCallgrindCounts. Each benchmark still defines kCallgrindTimeoutMs at 300000 and kCallgrindGraceMs at 60000 itself, and one of them declares the timeout as a double. One benchmark has a local Millions helper, and another repeats the same Fixed(count / 1e6, 2) + " M" expression inline. The startup-order benchmark bypasses UnderCallgrind because it needs --demangle=no, and the helper has no way to pass extra options.

I'll move both constants into the header as int constexpr values, with a comment saying why they are so large. Millions moves into the shared source and uses Fixed from Report.h. UnderCallgrind gains an options vector that defaults to empty, so existing callers compile unchanged. The options go after the output-file flag and before the program, because valgrind reads everything after the program as the program's own arguments. Then I remove the local copies and switch the callers to the shared versions. A test should pin the command order: tool flags, then options, then argv. It should also check that Millions gives "1.23 M" for 1234567.